The viewer window can export the visible plots as CSV, PNG or PDF, but it cannot make the monthly report of the open folder. To get one, you have to leave the viewer and build it elsewhere. The toolbar should offer a monthly report over the span the events pane already covers. It should be saved as CSV or PDF depending on the file name chosen. The window must stay responsive while the report is made, and spans that are too long should be refused with a clear message.

The window today has Export for CSV and ExportPicture for PNG or PDF. Both take the destination from m_exportPathForTesting when it is set and otherwise ask with a save dialog. The events pane already holds a From()/To() span, and the span store loads on m_spanWorker, a QThread. I plan to reuse that pattern for the report. ExportMonthReport turns the pane's dates into day numbers with qmp::ParseDay and rejects a span that is reversed or whose length exceeds qmp::kLongestReportDays, showing the existing QMP_CLI_BAD_REPORT_SPAN text. It then runs qmp::BuildReport on a QThread::create worker and writes the result when finished fires. The file is CSV through ExportReportCsvFile and ShowExportResult when the path ends in ".csv" in any case, and PDF through SaveMonthReportPdf otherwise.

Building the report on the GUI thread is simpler, but over a long span it would freeze the window, so I use a worker. The result goes through a shared_ptr so the lambda and the finished handler share it without a member. Only one report runs at a time: a call while m_reportWorker is set returns false, and so does a call with no folder open. IsMakingReport exposes that state for tests. The destructor has to disconnect the worker, wait for it and delete it. Otherwise a finished signal could reach a dead window or the thread could outlive the window. Error dialogs for writing the file are skipped when the test path is in use, matching the other exports.

The test should set the span to March and April 2024 and export a CSV. It should check that a second call during the run is refused, then wait for the worker. The file must hold rows for 2024-03, 2024-04 and the total with the right bounds. When pdfinfo is available, the PDF should come out as two pages.